The per-cell matcher can now take a second ink of the same picture, and each glyph costs the lesser of its costs against the two captures. The neighbour-phase reread does not do this yet. It looks only at the main ink, so cells whose only clear capture comes from the second ink are judged against the wrong picture when they are reread at the phases beside their own. The reread should weigh both inks in the same way the first pass does.

Today RereadAtNeighbourPhases captures each seen group at three phases, its own and one on each side (d from -1 to 1). It fills least from the d == -1 pass and folds the costs of the other two phases into it row by row with std::min. inked records whether any of those captures held ink. MatchCells now accepts an optional second InkBits and takes, for each glyph, the lesser cost of the two images. The reread should agree with that, or it could undo a reading that only the second ink supports. I will give the function the same trailing `const InkBits* other` parameter and have the caller pass on whatever MatchCells received. I still need to check where it is called.

The simplest fit is to treat every phase-and-source pair as one more candidate in the running minimum. At each d I loop over ink and then other, skipping a null other. A `first` flag replaces the `d == -1` test, so the first capture writes straight into least and every later one goes through costs and the min. I keep a flag rather than reading the first source specially, so a null other needs no separate path. A cell counts as inked if either source shows ink at any phase. With a null other, the behaviour should match the old code exactly. A test should pin that down, and it should also pin down that a cell which is blank or wrong in the main ink but drawn in the second one rereads to the second one's glyph.